Reading a large TOML document into the flat model costs more time and memory than it should. Every node goes into the hash table when it is added. The table is sized to twice the expected node count, and it grows whenever it is half full. Most tables, though, are entered once and never searched again. Their children's hash entries are paid for and not used. I want the reader, and the later comparison of the edited and unedited models, to be faster and lighter on big files, with exactly the same lookup results as today.

Today `TModel::Add` checks the load before each insert, grows the table past half full, and hashes every node into `slots_`. `Reserve` sizes `slots_` to at least twice the estimated node count and rehashes everything. The only shortcut `Find` has is to return early when the parent has no `kHasChildren` flag. So the hash holds an entry for every node, and most of those entries are never looked up. A table's children are usually added right after the table, and the reader rarely comes back to that table. `SameValues` needs only the other model's hash, but this model's hash stays around until that call drops it.

My plan is to index a table's children lazily. A new table gets a `kLazy` flag, and I reuse its `val_len` to mark the end of the node range where its children may lie. The root starts lazy too, with `val_len` set to 1. Add then pushes the node without hashing it. I still need to check where Add moves the lazy table's bound forward and how that fits with `val_len`'s other uses; the comment on the struct has to say it. When `Find` hits a lazy parent with a short range, up to 16 nodes, it scans them in memory, which is cheap and cache friendly. For a longer range, `Index` takes the flag off and inserts every node in the range whose parent is that table. Once a table is indexed, later Adds to it have to go into the hash, so the grow check moves into an `Insert` helper with a three-quarter load limit. `Reserve` then sizes for about half the nodes and rehashes only the children of tables that are not lazy.

Because `Find` can now change the model, it loses its `const`, and so do `SectionsOn` and `SameValues`, which take a non-const other. A new `DropIndex` lets the editor free this model's hash before the comparison. Tests should pin down lookups on tables just past 16 children and just under it, dead nodes, and tables reopened after other nodes have come in between. They should also check that results match the hash path.